The script that speaks the game's voice lines has no tests, and two of its promises matter in play. A remark has a time limit, so a long line has to fit inside it by being spoken faster. The words must not be cut, and the result must not collapse into a blip. The script should also skip lines that have not changed and speak again only when the text of a line does change. I want tests that hold the script to both promises and that can run alongside the other tests without getting in each other's way.

Today the sound tests load audio only through `LoadWav`, which takes an asset name and resolves it with `Assets().resolve`. It returns nothing if the name does not resolve. It then calls `SDL_LoadWAV` and fills in the `Pcm` only when the data is 16-bit little-endian mono. Any other format leaves `rate` at 0. That works for shipped assets, but the voice script writes its output wherever it is told, which for a test is a scratch folder outside the asset tree. So I split the loading out into a function that takes a filesystem path. `LoadWav` becomes a thin wrapper that resolves the name and hands the path on. The asset tests keep their behaviour, and the new tests can read any file directly.

To drive the script I write a small line file. Its first line is the limit in milliseconds and its second line is the words. I then run the script with bash, passing three paths: the line file, the output WAV, and a stamp file the script probably uses to remember what it last spoke. The script's location and a temporary root reach the test as the compile-time strings `GNAMM_MAKE_VOICE` and `GNAMM_TEST_TMP_DIR`. The build still needs a look to make sure both are defined for this test target. The paths are wrapped in single quotes, which is fine as long as the build directory contains no quote characters.

ctest runs tests side by side, so a shared output folder would let one test overwrite another's WAV or stamp. A fixture gives each test its own folder under a common subfolder, named after the current test, and wipes it in `SetUp` so that stale stamps from an earlier run cannot fake the caching behaviour.

The first test gives a sentence far too long for 500 ms. The script must exit with 0 and the WAV must load with a nonzero rate. That check also quietly confirms the script writes 16-bit mono, since any other format leaves `rate` at 0. The duration must be at most 550 ms, which allows a little slack over the limit. It must also be more than 250 ms, which catches a script that gets there by truncating or producing near-silence instead of speeding up.

The second test covers the caching. It speaks a line, then overwrites the output with the four bytes "kept" and speaks the identical line again. If the file is still 4 bytes, the script did not regenerate the line. Then it changes the punctuation of the line and runs once more. This time the output must be a valid WAV again, which proves that a changed line is spoken anew even though the output file already exists.